QML code has no bounded way to make an HTTP exchange. Scripts that load data over the network need a request type with a deadline and a size limit on the answer, in line with what the file loader underneath already enforces. Dates that pass through script JSON also need to work against the plugin's engine. Without this, QML users cannot make such requests with those limits in place.

Right now the plugin registers its types in registerTypes, ending with TextController before the QtQuickX singleton. In initializeEngine it only logs and forwards to the base class. Nothing in it exposes an HTTP request to QML. The network layer below is gaining a deadline, an answer-size bound and manual redirects, and it takes its defaults from HttpRequest::DefaultTimeout and DefaultMaxResponseSize. So the QML-facing type should be that same HttpRequest. A second, separate wrapper would be able to drift from those limits. I register it under the plugin uri at version 1.0 next to the other types.

ScriptDateJson needs the engine, probably to build or convert script values. initializeEngine is the one place the plugin gets it. I set it there before calling the base implementation. I still need to check how ScriptDateJson handles more than one engine, or an engine that is destroyed. A QML test should create an HttpRequest against the scripted server and check two things: an answer over the bound, or one past the deadline, ends as an error with nothing kept, and a date round-trips through JSON.